Accepted fax, voice and MMS tasks are each written to their local lists by separate code, with fax in particular building its own insert statement. The lists should be kept in one place, so every accepted task is stored the same way and stays easy to maintain.

Right now `Tf_fax::sendAnswered` runs `faxRecordInsert` from the fax send rules. It builds a `Faxlist` insert by hand: it trims the uid, task number, count, recipient, subject and file name, keeps the first 50 characters of the number string, and fixes `tmoney` at "0" and `tag` at "成功". Voice pages use `vlistInsert` and MMS already uses its own task list. That leaves three ways to store what is in effect one kind of record. I am moving fax onto the shared `MediaTaskLists(...).add(FaxTask{...})`, with the same fields in the same order, rather than keeping a per-feature SQL builder next to the send rules.

The `DatabaseError` catch stays as it is, so the balance still drops when the record fails. `FaxRecord`, `faxRecordInsert` and its length constant leave the rules, and the callers and tests switch to the new include. The existing fax test should keep pinning trimmed values, quotes such as O'Brien stored intact, and the fifty-character cut.